When a hair or particle object carries a UV or colour set whose value count does not match its points, the reader drops that set and says nothing. Users only see that a set is missing and cannot tell why. The sets that are kept should also be marked as per-point values that follow the hair strands, the same way positions are. The wanted outcome is that every dropped set is named once in the reader's note, with its kind, name, value count and point count. The point-object test helpers should also be usable from other test suites, such as the conversion tests.

Today the hair and particle tests build their fixtures with three file-local helpers: `floats`, which makes a float32 array property with metadata; `pointsObject`, which builds an AbcGeom_Points_v1 with P, ids and extra properties; and `arbGeomParams`, which wraps params in the `.arbGeomParams` compound. The existing test `HairStrandCountsAndUvSetsMustFitThePoints` already checks that "uvShort" (3 values for 4 points) and "Cs" (9 floats, so 3 values, for 4 points) come back as null channels. Nothing checks why they are missing, and nothing checks what the surviving channels say about their layout.

The reader side is where the gap is. `readColorSetChannel` in the voxel code has no way to report a set it declines. I am giving it an `ErrorChain* leftOut` and a small `noteLeftOut` that writes "<kind> \"<name>\" holds N value(s), not one for each of the P points: left out". It uses "value" when the count is 1 and "values" otherwise. The UV path probably needs the same treatment. Both notes should collect on the reader's `leftOutNote`, so a caller such as zkconvert or zkinfo can name them without reopening the archive.

I need to be explicit about how the kept channels are described. For curves, a per-point set should carry `depId == CH_HAIR_STRANDS` and `CHF_PER_VERTEX`, just as the point positions do. It should not look like a face-bound map. The test compares flags with `CHF_OWNS_DATA` masked out, because ownership is a storage detail and not layout. I check both "Cd" and UV set 0 in one loop, because the claim is that colour and UV sets follow the strands alike. The loop puts `ASSERT_NE` on null first, so a missing channel fails cleanly instead of crashing.

For the note I pin the exact text on `f.getReader(1)`, the "uvs" curves object, through `errorText`. The order is Cs first, then uvShort, joined by " | ". That order probably reflects colour sets being read before UV sets, and I should confirm it rather than assume it. The counts are the ones the fixture makes: 3 values each against 4 points. Pinning the full string checks plural handling indirectly, and it checks that each set is named once, not once per sample or per voxel.

The helper move matters because the conversion suite needs the same fixtures. It wants to write curves and points with Cd, UV and velocity sets and check that every cut voxel keeps them or names them. Copying the helpers there would let the two copies drift. So `floatArray`, `arbGeomParams` and `pointsObject` go into the shared abctest helpers, with their declarations and default arguments in the header. This file then calls them unqualified. I am renaming `floats` to `floatArray` because a bare `floats` is too vague for a shared namespace. Every call site here, including the "emptied" points object and the failure-case table, switches to the new name with the same arguments, so those tests keep their meaning.

Other edge cases: a set whose count matches exactly must not be noted. Reader 0 ("badCounts") fails on strand counts before any sets matter. Also, `leftOut` may be null, so `noteLeftOut` has to tolerate that. Subdivided meshes are a separate concern; clamping face-bound maps to the vertex count there is probably what keeps the conversion tests consistent.